The console layer keeps two pieces of hidden global state. At program start it quietly installs its own flush as the keyboard's pre-wait hook, so any test, fuzzer or benchmark that links it gets that behaviour without asking for it. It also remembers in a file-level flag whether the next key byte is an extended key's scan code, and that memory outlives the keyboard it belongs to. Harnesses that build a fresh keyboard per run should start clean, and should set up the pre-wait behaviour themselves, the way the console does.

Today the console file defines BeforeWait in an anonymous namespace. A throwaway constant, kFlushBeforeWaits, assigns it to BeforeInputWait during static initialization, and TConsole's constructor assigns it again. So merely linking the file installs the hook, with no call site to point at. The comment says this is for tests that use their own Screen and Keyboard without a TConsole. That works, but it means the hook's owner is whichever translation unit happens to be linked, and nothing in the tests shows where it came from.

The second piece of state is gAfterExtendedPrefix. ReadKey hands out an extended key as a 0 followed by its code in a separate call, so NextKey has to remember between calls that the next byte is a scan code. KeyPressed reads the same flag to decide whether a queued 0 might start F1. Because the flag is global, it is not tied to the keyboard it describes. A harness that builds a new TInput for every input, as the fuzzers do, could inherit a true flag from a run that ended right after a 0. The first byte of the next run would then be taken as a scan code. That probably makes results depend on run order.

My fix is to give the flag to the keyboard. TInputLinux gets a public AfterExtendedPrefix, and NextKey and KeyPressed read and write Keyboard->AfterExtendedPrefix. A new keyboard starts with it false, and the state dies with the object. Both functions already dereference Keyboard unconditionally, through ReadKey and KeyBuf, so this adds no new assumption. I could instead reset the global whenever Keyboard is reassigned, but nothing observes that assignment, and state describing a keyboard's byte stream plainly belongs to that keyboard.

For the hook, I drop the static initializer and make the function public as BeforeKeyWait, declared in the console header with a comment on who installs it. TConsole keeps assigning it. Every harness that sets Screen and Keyboard itself now assigns BeforeInputWait = BeforeKeyWait explicitly: the Console test fixture, both fuzzers and the PendingOutput test. The ones that tear down also set it back to nullptr before clearing Screen, so a later test does not run a flush against a screen that is gone. The comment on BeforeInputWait needs updating: unset means nothing runs. The ScreenTest wait step calls BeforeKeyWait directly instead of relying on hookBefore having captured the console's flush; hookBefore stays only to be put back at the end.

While touching globals, I add comments where one stays global on purpose. gCodesWait stays because DisplayCode takes only the code. The signal-handler state stays because handlers get no context. In EndWithRunningChild I discard WaitForChild's result explicitly, since the program ends by the signal regardless.

Tests should pin down a few things. Pending output still leaves before a blocking key wait in PendingOutput, now with the hook installed by the test. A fresh keyboard reads a leading byte as an ordinary key even if the previous keyboard stopped right after a 0. F1 arriving as 0 plus its scan code still reaches HelpKeyHook, and KeyPressed still reports it as served. I should also search for any other harness that relied on the implicit hook, since it would silently stop flushing.